When a DHCP lease fails (for example, no default route comes with it), the DHCP client stays running. If NET_MODE is then switched to a static address, that client is left running next to the static set-up, and a later lease from it can still reconfigure eth0 behind the user's back. Switching to static should end that client first, so the static address stays in place.

After a pass whose lease gives no route, the network stays down but the client keeps running, and net_flags().dhcp_running stays 1 so the next pass can retry. When the mode changes to static and a reconnect is requested, the next net_watch_pass probably tears down only what it considers the live connection. Since is_network_up() is 0, nothing counts as connected, so the client is never stopped. The static set-up then runs while udhcpc is still alive and may later overwrite eth0. So the teardown on a mode change has to key on the running client itself, meaning dhcp_running, and not on whether the network is up. This is the same idea as ending a PPPoE attempt that is still dialling before a new mode is set up.

I want the client ended before anything touches eth0 for the new mode. That means finding its pid with pidof udhcpc, killing it with kill -9, and clearing dhcp_running. Then eth0 is reset to 0.0.0.0 and configured with the static address, netmask and broadcast. The test should fail the lease on a route-less table, then switch to NET_MODE_STATIC and request a reconnect. It should check that the first four commands run in exactly that order, that dhcp_running is 0 afterwards, and that the network comes up on the static address.